Every raster layer keeps its own full-size display conversion of its picture for as long as it exists. With several layers on a large photo, that multiplies the heap the program holds. Only the layer drawn last should keep such a conversion, but switching back to any layer must still show its own picture, never a blank one. Pixmaps already in a scene must keep their pixels.

Right now OpRasToRas::displayImage and OpInpToRas::addToScene cache m_conversionImage per operator. They redo the conversion only when the publication count or the preview flag changes, so every layer that was ever drawn holds a picture-sized QImage. I'll route ownership through a shared registry: vx::holdDisplayConversion registers the image a layer is about to fill, and it probably releases the previous holder's image, leaving it null. Because of that, the cache check must also treat a null m_conversionImage as stale. Otherwise a layer drawn again after another would show an empty picture. I clear the image to QImage() before converting so the old and new buffers never coexist at peak. Each destructor must call vx::forgetDisplayConversion so the registry never keeps a pointer to a destroyed member.

A layer whose output really is empty would reconvert on every draw, which costs little. The pixmap handed to a scene probably shares or copies the image data, so releasing the QImage must not blank it. That needs confirming in the drawing code. The test should draw two filters with different thresholds alternately over two rounds and check each shows its own colour. It should also check that a pixmap left in another scene keeps its pixels.